When a second KeltoLoop service starts while another one already serves the same PipeWire, it is refused, but it exits with the same status as any other failure to start. The application and hand starts need to tell "another KeltoLoop is already running" apart from a real failure. The refusal should also say why on stderr, not only in the log.

Today StartAudioBackend returns simulated, pipeWire or refused. Refused covers two different things: the audio system cannot be used, or a "Jk Headphones" sink is already there. main treats both the same way. It logs "not started" and returns 1, so a caller cannot tell that the sink belongs to another KeltoLoop. A same-namespace duplicate will now be stopped earlier, by an instance lock in main, so a backend that finds the sink probably means a service of another namespace or runtime folder.

I'm adding a separate value, anotherService, to AudioBackendStart. A flag carried in the message string would be fragile, and a new value lets main map it to kExitStatusAnotherKeltoLoop while refused keeps exiting with 1. The header comment must say what this refusal now means. The backend side that sets the new value probably also needs a look. The PipeWire test should check both paths: the same namespace is refused by the lock with its pid, and another namespace is refused because the sink is found. Both must end with the special status, print the message, and leave exactly one jk_headphones node.